The texture sampler converts 8-bit colours to unit floats in more than one way. It has its own local helper for staged texels, and it repeats the same table lookup inline when it builds the border colour. The formats code already has a shared conversion for this. When copies drift, the same texel can come out differently depending on the sampling path, and any fix has to be made in several places. I want the sampler to use the one shared colour conversion everywhere. Sampling results should stay as they are.

In this file, a private `Unit(Color)` indexes `kUnitFloats.v` directly with `c.r`, `c.g`, `c.b` and `c.a`. Both `SampleLevel` and the point-sampled path in `SampleLanes` use it for staged texels. `SetSamplerStates` does not call it. It copies the same four lookups inline to turn `border8` into `border`. The formats header already has `UnitColor`, and the texel-float code moving to the format table uses it too. That makes three copies of one idea, and they differ slightly: `UnitColor` masks each channel with `& 255`, and the local copies do not.

I will delete `Unit` and replace all three call sites with `UnitColor`, the border included. I could instead keep a local wrapper that forwards to `UnitColor`, but that is just an extra name with no purpose. Inlining the lookup again would keep the unmasked variant alive, and that is the drift I want to remove. The `& 255` mask only matters if a channel can hold a value outside 0..255. The channels are probably 8-bit, so results should not change. Still, I should check what type `Color`'s channels are before I claim the change is a pure refactor. `Store`, `Filter` and the rest of the sampling maths stay as they are.

Nothing else in this file should need to change, as long as the header that declares `UnitColor` is already included here. Tests should check three things. Staged texels sampled through `SampleLevel` and through the point path in `SampleLanes` should give the same floats as before. The border colour from `D3DSAMP_BORDERCOLOR` should still map each channel to its unit value. At least one texel should have channels at 0 and 255, so the table bounds are exercised.